The organiser's follow stream only ever sends the whole board state whenever it changes. It carries no ids, so a page that reconnects is sent everything again and never only what it missed. The public board's event stream already resumes this way. The organiser view should behave the same: it should send changes once it has sent the whole state, and a page that comes back should be sent only its missed changes.

Today EventsStream keeps its own start/seen logic. It either sends the missed changes for a returning page or sends the latest snapshot, asking for one with want_state when the snapshot is older than the hub's version. After that it walks update_after, which can be Closed, Quiet or Fresh, and falls back to the whole snapshot when the page is too far behind the kept changes. FollowStream does none of this. It compares latest()->version against m_seen and sends a bare state line with no id. Copying EventsStream's logic into FollowStream would leave two state machines that drift apart. So I am moving it into a header-level HubCursor that hands back a Next (first, whole, changes, closed) and leaves the wire format to each stream. I am also moving event_id and the id parsing, now version_seen taking a string_view, next to BoardHub.

The edge cases stay where they are today. An id from another run, or one with empty, non-digit or more-than-18 digits, means a fresh start. Version 0 sends no whole state. Asking for the state happens only once, and the follower waits for the publish. FollowStream needs the returning version passed in and new state/change lines that carry ids. Probably the client also needs to resend the id. Tests should cover resuming with only the missed changes, a foreign-run id getting the whole state, and falling behind leading to a fresh whole state.